Test helpers for writing a synthetic stereo pair to LAN and orientation files are duplicated across test files in slightly different forms. One form reports failure through an `ok` flag and fixes the ground pixel. The other uses test expectations and accepts a ground pixel. A single shared helper is wanted, along with shared raster builders, so each test stops carrying its own copy.

In this header, `CPairFiles` writes left.lan and right.lan plus nadir orientation files at (1000, 2000) and (1010, 2000). It has a fixed ground pixel of 0.5 and sets an `ok` member, which callers must remember to check. The area-matching tests keep their own `CSynthPair`, which does the same writes but wraps each in EXPECT_TRUE and takes an optional gsd. That copy exists because the shared helper can't vary the ground pixel, which GridStepsThatAreNotPositive needs for 0.0 and -0.5.

I'll remove `CPairFiles` here and define one version in the shared bed header next to `WriteNadirOrientation`. It will use EXPECT_TRUE like `CSynthPair`, and take a gsd defaulting to 0.5 and a base defaulting to 10. With those defaults the orientation files match both old helpers. I'll also add `PaintStripes` and `ShiftedLeft` there, since `CTwoWayBed` and other tests build repeated-texture strips and shifted copies by hand. Every `CSynthPair` use becomes `CPairFiles`. Any caller still reading `.ok` needs a look, because that member goes away and failures surface through EXPECT_TRUE instead. Existing tests should pass unchanged.